Several of the GUI test sources no longer match the project's code-formatting style. Many lines run past the column limit, and two serial headers are included out of sorted order. As a result, running the formatter over the tree rewrites these files, and unrelated changes end up carrying layout noise that makes review harder. The wanted outcome is that these test files already match the formatter's output. Running it should then leave them untouched, and no test should change in meaning along the way.

This test file contains many long single-line statements that run well past the project's column limit. Examples are the `::link(...) == 0` check inside a `QVERIFY`, the `QCOMPARE` calls on the `fontfile` and `udcpattern` line edits, the `QVERIFY2` message built with `QStringLiteral("seed %1: %2")`, and the `kKeys` table. The include block also lists `serial/serialportcontrol.h` before `serial/seriallink.h`, which is not sorted order. Because of this, the formatter rewrites the file each time someone runs it. Any real edit then picks up unrelated hunks.

The cause is only that these tests were written without being passed through the formatter. Nothing here is a logic problem. I want the file to be a fixed point of the formatter. The same drift probably exists in the sibling test files. They have the same swapped serial includes, long `showalert` calls, and long `QTest::newRow` chains, so I'll bring those in line at the same time. Otherwise the next formatter run just moves the noise somewhere else.

I could hand-wrap the worst lines or loosen the style configuration to accept what exists. Hand-wrapping invites a second round of churn, because the formatter would still disagree on details like where a ternary's `?` and `:` line up. Loosening the style would penalise the rest of the code base. Taking the formatter's output verbatim is the only choice that stays stable. Several results look slightly odd: the `== 0` dangling on its own line after the `::link` call, the assignment broken before `=` for `seeds` and `kKeys`, and `&& !widget->isHidden()` starting a continuation line. I'll accept them rather than fight the tool.

Edge cases matter because this is meant to change nothing at run time. String literals must not be split or altered. For example, the `QTest::newRow` names such as "Cancel keeps the window" need to stay byte-identical, because they identify data rows. The nested ternary that picks `due` has three branches ("help alert", "scan", and the write count). Re-indenting it must not change how it associates, and a conditional expression chained in the else position keeps its meaning regardless of line breaks. The same goes for the `browser && browser->isVisible() ? ... : QString()` argument, where precedence is unaffected by wrapping.

Swapping the two serial headers is the one edit that could in principle matter. I should check that each header is self-contained and does not rely on the other having been included first. The formatter is happy to sort the includes, but the build will only agree if they are independent. The `TestWindow` construction, the file-dialog responder lambda and the `receive(QByteArray(...))` call only gain line breaks, so their arguments and the number of random draws stay the same. That keeps the storm test reproducible for a given `VORNIK_STORM_SEED`.

No new behaviour needs a new test. The check is that the existing test suite builds and passes as before, with the same data rows and the same seeds. A second run of the formatter over these files should then report no differences. If the project has a format check in its build or CI, it should pin this down from now on, so the tests cannot drift out of style again.